When a board misbehaves there is no common way to ask a device what it is or how it is doing. Firmware, FPGA and library versions, board revision and sensors such as the RFIC temperature, RSSI or the HackRF's clock-in status are either unreachable or exposed only through backend-specific calls, such as the HackRF's own firmware version. Every backend should answer the same questions through the abstract device, and the Soapy hardware info should carry what the board really reports. Anything a board or its loaded library cannot tell must be reported as unknown, never as a zero or an empty string.

Today the abstract device interface covers tuning, gain, streaming and TX events, and has nothing for identity or health. The Soapy wrapper's getHardwareInfo reaches past it: for a HackRF it downcasts to HackRfSdrDevice and copies firmwareVersion() when that text is not empty. That pattern has two problems. It does not extend to bladeRF, and it uses an empty string to mean "unknown", which also makes an empty string impossible to report as a real value. What I want is one set of virtual calls on the base device that every backend overrides as far as its board and library allow.

For identity I plan a BoardIdentity value in which every field is a std::optional: firmware, FPGA version, FPGA size, FPGA loaded, board revision, board id and library version. Each is nullopt when the board lacks the item or the loaded library has no entry point for it. A defaulted operator== keeps comparisons simple. For sensors I follow the SoapySDR model. A SensorDescription carries name, label, units, a boolean flag and a description. It is listed board-wide or per direction's chain and read by name. A SensorReading holds an optional value together with a failure text, so a refusal can say why. Examples are bladeRF's host-tuning-mode rule for the temperature, or "a bladeRF1 has no RFIC temperature sensor". Throwing would be the heavier choice for what is only a cold-path diagnostic question. The base defaults return an empty identity and empty lists, and answer any read with a failure naming the unknown sensor, so backends without support need nothing. These calls may talk to the board, so they belong on the controlling thread. The Soapy side takes boardMutex_ before asking.

Elsewhere, getHardwareInfo drops the HackRF-only firmware copy and puts in each identity item only when it is present, with fpga_loaded written as "true" or "false". The HackRF backend reports "clock_in" as a boolean sensor where its firmware's USB API supports it. The bladeRF backend lists rfic_temperature board-wide and rssi on the receive chain, and only on a bladeRF 2.0. On the x40 the AD9361 calls must not be made at all, because the library would log an error. The emulated bladeRF board needs fields for its firmware, FPGA size, AD9361 presence, temperature and RSSI.

Tests against the emulated libraries should cover several things. They should check the exact version strings, and check that the revision or FPGA version is nullopt where the board has none. They should check the sensor name lists per board variant, and the temperature value or refusal text in each micro mode. They should check the HackRF clock_in reading following the emulated CLKIN state. Finally, no "[ERROR" should appear on stderr.